The menu tests pull their GL setup from a header called GL_FIXTURE_TBD, whose name is unclear. The marquee and image-overlay tests are moving to the project's shared GL test context, and the menu tests should move with them. They also need a GL context while still driving keyboard and mouse input through the real input manager. When no GL context can be made, they should skip cleanly instead of failing in setup. The title menu's behaviour must stay pinned down: keyboard navigation, mouse hover and clicks, and the menu blip sound.

Today MenuTest derives from InputTest, which supplies the keyboard and mouse handlers and the key helpers, and it holds a GL_FIXTURE_TBD as a member for the GL side. I want the GL context to be the base instead, as the marquee and overlay tests now do with GLTestContext. That way SetUp runs the context first and can check IsSkipped before touching fonts, sound or the app. I probably can't inherit from both fixtures, since each is likely its own gtest Test. So I bring over the small part of the input fixture this file uses. That means a FakeClock, pointers to the pKeyboardHandler and pMouseHandler singletons, and initialising pInputManager and clearing the keyboard's events in SetUp. It also means press, release and send, which build a keyboard pEvent and pass it to keyEvent, plus a frame helper that calls the input manager's update.

One ordering detail matters. At present pPlinx::instance() runs as a default member initializer, before setResourceFolder and setUserDataFolder are called. The singleton can then come into being before the test's resource and user-data folders are in place. I start app as nullptr and fetch the instance only after both folders are set, so it sees the test folders. I also skip it entirely when the GL context is unavailable.

TearDown has to call GLTestContext::TearDown as well as doing its own sound cleanup. The existing steps stay after it: slExit, turning off manual audio output, and resetting menuBlipSound. The marquee suite only needs its base and include renamed. The overlay test also replaces its hand-written projection and pixel reads with pOGLUtil::setOrthographicProjection and the context's pixel helper. The menu tests themselves should keep pinning the same behaviour, so only the fixture changes. Key presses should still move the selection and emit blips, and mouse hover and clicks on the rows 42 px apart from y 300 should select as before.